Counting where an output level repeats itself, done before the shift penalty in later passes, runs on one thread while the search team's other threads sit idle. On large levels this is slow. The count should use the team's threads and give exactly the same pair counts as a single thread does.

Today `RepeatShifts::count` resets, gathers the uses of each exemplar pixel into `uses_`, and then, source by source, pairs every use with every `stride_`-th partner. Each pair adds `stride_` to one shared `pairs_` entry and marks the partners in `partner_`. The work grows with the square of the uses per source, and `later_pass` calls it on one thread even though a `SearchTeam` is already there. I plan to give `count` an optional team and split `uses_` into shares of 256 sources that the threads take in turns. Atomics on `pairs_` would collide on popular shifts, so each thread counts into its own vector instead. Thread 0 writes straight into `pairs_`, and a member `thread_pairs_` holds the others so the memory is reused; they are summed into `pairs_` before the existing pass over the totals. The `partner_` writes probably stay race-free, because each counted pixel belongs to the uses of only one source, but that needs a look. With no team, a plain loop runs the same share work as thread 0. I also need to check how `team->share` drives the work function and its "more shares" return value.

Integer sums do not depend on order, so the test can demand exact equality. It should count a level once alone and once with a team of 3 threads. The level needs enough sources to fill several shares, plus some unknown (−1) pixels. It should then compare `pairs_at` across many shifts, and also check that some count is nonzero so the test does not pass on all-zero results.